When a CGI child cannot be started on Windows, the operator gets only a bare "CreateProcess ERROR" and no reason. The system's own explanation of why the start failed, such as a missing program or a denied access, should reach the console. Without it, a broken setup is hard to diagnose.

Today the Windows start_child tries to create the process and then drops the child's output end. It clears the inherit flag on the input end, and if creation failed it just returns std::nullopt. The error code is lost. The POSIX side is getting reasons through a start_failure pointer on ChildRun, and the Windows side needs to fill the same field.

The catch is ordering. The close and SetHandleInformation calls run between CreateProcess and the return, and either can overwrite the thread's last error. So I capture GetLastError immediately after the close, before SetHandleInformation, and only when creation failed. That assumes the close leaves the last error untouched, which I should check. The code is turned into text by system_error_text, the same helper now used for bind and log-file problems, so the messages read consistently. The field is optional, so a null pointer is left alone.

A test should start a nonexistent program and expect a non-empty, single-line reason.